The runner's command line takes a single command word and rejects any further word, and it keeps only the last --bundle and --locale given. New check and preview commands need more than that. They need operands after the command word, several bundles and locales in the order given, an output format choice (text, json, html), and a strict mode in which check fails on warnings too.

Right now, parseRunnerOptions reports "unexpected argument" for any non-option word after the command word. RunnerOptions also holds just one optional bundle and one optional locale, and each repeat overwrites the last. That is fine for serving. Preview, though, compares bundles and shows each locale, and it reads payloads named after the command. So I'm adding a vector of operands, vectors for bundles and locales that --bundle and --locale append to, a RunnerOutputFormat enum with --format, and a strict flag with --strict. The single optional bundle and locale stay as they are, so existing commands keep their last-wins behavior and need no change.

Extra words will no longer be rejected by the parser. That means every command that takes no operands must refuse them itself, and the header comment has to say so. I still need to check every existing command's dispatch for that. Tests should cover: operands collected in order after the command; repeated --bundle and --locale collected in order, with the singular fields holding the last value; --format accepting text, json and html and rejecting anything else with the quoted value; --strict; and a non-operand command refusing stray words.